Points can now carry a type, a scale, a unit and a number of decimals, and the gateway reports engineering values for them. The web page still treats every point as a plain 16-bit word. It shows values without rounding or unit. It doesn't say which type a point has. Its write box refuses anything outside 0 to 65535, so it can't take a negative or fractional value. The page should show each value the way the point defines it, say when a value isn't good or is out of range, and accept writes in engineering units.

Today `pointRow` prints `p.value` with `String`, or joins `p.values`, and shows a dash for null. Quality shows only as the `data-q` attribute on the row, which greys it. `writeCell` builds a number input fixed at min 0 and max 1 for bits or 65535 otherwise, and sends `{value: N}`. The point JSON now has `type`, `unit`, `decimals`, `raw` and `out_of_range`, and `value`/`values` hold engineering numbers. So a float or scaled point looks unfinished on the page, and the input stops a legitimate write such as -3.5.

For display I'll add a small helper that turns one value into text. It gives a dash for null or undefined, uses `toFixed(p.decimals)` when decimals are given, and otherwise uses `String`. Block elements go through the same helper, so a null inside a block shows as a dash in its place. The unit and a bracketed quality are added only when the whole text isn't a dash, so an empty reading doesn't read "– °C (stale)". I add "(out of range)" whenever the flag is set. I want quality as words beside the value because greying alone is easy to miss. The address column gets the type appended when it's neither uint16 nor bool, since those two are the expected case and would just be noise.

For writes I keep the bit and plain-word limits. A point counts as plain when it's uint16 with no decimals and no unit. Anything else gets `step="any"` and no min or max. I'd rather let the gateway name the limits in its error message than copy the scale's range into the page. The body becomes the bare number, `JSON.stringify(Number(input.value))`. I still need to check that the PUT handler reads it that way.

A test should pin several things. A typed point with decimals 2 and a unit renders as "12.50 °C". A null value renders a lone dash with nothing after it. A block renders each value rounded. A non-good quality and `out_of_range` both appear as text. A float point's input has no max and allows fractions, while a plain word keeps 0 to 65535. The request body is a bare JSON number.